When the engine's Python calls load a DWI volume or a mask, they hold the interpreter lock for the whole load, so every other Python thread stalls. A Dask worker busy on one run stops answering its scheduler and can be treated as dead. Other threads should keep running during these loads. The module's ordinary calls should behave as they do today.

Right now prepare_call loads the DWI through ctx.pool->run around load_dwi_timed, then the mask through load_mask(a.path(mask_parameter)), and it holds the GIL through both. Other files now give CallContext a release_gil field and a run_core helper, and prepare_engine_call sets that field to true. So in this function I wrap each pool->run in run_core(ctx.release_gil, ...). Engine calls then drop the lock, and the module's other calls keep holding it because the field defaults to false. Releasing the lock every time is not the plan. The other calls are documented to hold it throughout, so gating on the flag keeps them unchanged.

While the lock is released, the job must not touch Python objects. The DWI path is already a plain value taken from a.path before the job runs. The mask lookup currently runs inside the job and calls a.path. Arguments probably stores converted strings, but to be sure I read mask_path before releasing and capture only that. Errors still reach raise_core_error after run_core returns, and by then the lock is held again. A test should run an engine analysis on one thread and check that a second Python thread makes progress during the load.